The cover-loading program insists on a file path for its second argument, so any caller holding the trusted certificate in memory must first write it to disk. The argument should carry the certificate PEM text itself, so tests can hand it over directly.

Today main opens argv[2] with a std::ifstream and reads the whole file into options.exclusiveCaPem through an istreambuf_iterator. The stream is never checked. A wrong or missing path therefore leaves an empty PEM rather than failing, and whatever goes wrong only shows up later, at the first request to BASE_URL. Callers, probably the tests that start a TLS server, already have the certificate as a string. For them, a temporary file is extra work that can leak.

I'll assign argv[2] straight to exclusiveCaPem. That lets me drop the fstream and iterator includes and the file read. I'll also update the header comment to say CA_PEM is the certificate, not a file. The usage text can stay as it is. Whoever launches the program probably needs a look, so it passes the PEM text instead of a path. A certificate is small enough for a single argument, but its embedded newlines must survive the launch intact. A test should pin down that passing the PEM text directly lets the search against BASE_URL succeed.